The shell needs a way to ask the user to pick a file, and tests and benchmarks need to script that choice instead of opening a real dialog. Today the shell and the application context have only message and desktop services. Every place that builds a shell, including these timing benchmarks, has to provide the new file-choosing service, or it will no longer build.

These benchmark functions (startToMainMenu, longestPauseDuringARun, resultViewOpens) each set up ScriptedMessages and ScriptedShellServices and build a Shell from the document and those two services. The Shell, and the AppContext underneath it, are gaining a third service so that forms can ask the user to choose a file without opening a native dialog. The context then hands out that chooser through files(), just as it hands out messages() and shell(). The Shell constructor therefore needs another argument, and each call in this file has to pass one. I'll add a ScriptedFileChooser next to the other scripted services in each function, include the header "platform/file_chooser.h", and pass it to the Shell.

I could use a real, installed chooser here, but these runs are unattended timing measurements. A real dialog could block them or make the timings depend on the user, so the scripted one is the right fit. The chooser is created before the shell and in the same scope, so it outlives the shell, as the messages and desktop objects already do. The other callers need the same change: the shell test fixture, the form registry and AppContext tests, and probably the console runner. The AppContext test should pin down that context.files() returns the exact chooser it was given.